The panel kind that is called "Vireo" in the record field's identifier and in the UI strings ("Zarvon Vireo") is called "second type" elsewhere. That includes the display name of the record field. Readers can't easily tell these are the same thing. Settle on "Vireo" everywhere, including the field's display name, so the name is the same throughout.

The record field at offset 1093 is an 8-byte value whose identifier is already VireoMarker, but its display name is "Second Type". Its comment says a non-zero value means "second type". The validator, the simulator, the loop-count decision and several test comments also describe the same panel as "the second type" or "second panel type". Other places already say Vireo, for example the SessionMarkedVireo flag and MarkedVireoAddress. Having both names suggests two different concepts when there is only one. So I'm renaming the display string to "Vireo Marker" and rewording the comment to say a non-zero value marks a Vireo panel. I'm not changing the offset, the type or the length.

The other names follow the same way. SecondType becomes Vireo in the panel structs and the loop-count input. SecondTypeLoopProtocolCode becomes VireoLoopProtocolCode. SecondTypeEventRecord becomes VireoEventRecord. SecondPanelType becomes VireoPanel. One test gets renamed too. This is naming only, so behaviour must not change. Existing tests should still pass once renamed. The field's display name probably shows up in reports or comparisons, so any test or expected output that contains "Second Type" still needs a look.